When an FTP server stops taking an upload partway through, the transfer currently hangs. This happens when the server resets the data connection, or closes its side and reads no more, then answers 426. The transfer waits out the data connection's silence, several seconds at best and a minute or more with the program's own time-outs, before giving up. The upload should instead fail almost at once and report the server's 426 reply, or say that the connection was closed. This should hold whether the whole image already sits in our socket or is still being sent.

An upload's last chunk is not handed over as the end of the data straight away. Once the source has given everything, `AwaitDataTaken` holds the read callback until `UnacknowledgedBytes` on the data socket reaches zero. It also stops if the step is cancelled or the connection goes silent (`DataSilent`). Only then does the read callback mark `data_taken` and `taken_at`, so the final reply's time-out starts when the server has really read the data. That is right for a slow server. A server that has broken off, though, never acknowledges the rest. Our kernel keeps counting those bytes, so the loop waits for silence to be declared even though the connection is already gone and a 426 is waiting on the control connection.

The fix is to notice that the server has ended the data connection. I want a small helper, `DataConnectionState`, that reports whether the server has ended the data socket. It will probably poll the socket for hang-up or error, which is why `poll.h` comes in. It must treat a reset and a graceful close alike. `AwaitDataTaken` then returns true as soon as the connection has ended, alongside the zero-unacknowledged check. There is a second case: the read callback is asked for more while `given` is still below `upload_size`. That happens when a large image is still streaming. In that case the callback checks the same state first. If the connection has ended, it sets a new `data_ended` flag and returns 0 instead of pulling from the source. Both paths share a `DataEnded` helper that sets `data_taken` and `taken_at`. The meaning of `data_taken` widens to "the data has ended", and its comment should say so.

Returning 0 rather than `CURL_READFUNC_ABORT` is deliberate. Ending the data lets libcurl go on to read the final reply, so the user sees the 426 text rather than a bare abort. A short upload is still a failure, though, whatever reply follows. So `data_ended` must make the step fail even if the server answered with a success code, and I still need to check where the step's outcome is decided to wire that in. The data socket stays libcurl's to close.

The edge case is the large image. With 8 MB, libcurl may still be holding bytes it could not write when the server breaks off. It only hears the 426 the next time it asks for data. Otherwise it reports that the connection was closed (12030). Both outcomes are acceptable there. With 20000 or 60000 bytes the image lies whole in our socket by the time the server stops, so the held path must yield exactly the 426 message.

The test server needs a way to keep the first 4096 bytes through a 4 KB receive buffer, then either reset the data connection or close only its side, and answer 426. The test should run each of the 20000, 60000 and 8000000 byte sizes against both kinds of break. It checks that the transfer fails and that the text is "Internet Exception Error 12003 426 Connection closed; transfer aborted." for held images. For the streaming one it accepts either that text or "Internet Exception Error 12030 The connection with the server was closed". It requires the whole transfer to finish in under 3 seconds. It also checks that the server stored exactly the first 4096 bytes of the upload.